On displays above 96 DPI, designed windows still show controls that do not fit their contents. Option buttons and check boxes are meant to draw their indicators at the size they have at 96 DPI, but the indicator can end up a pixel off that size and no longer sit cleanly inside its control. Text boxes are sized only to their font's line height, so the frame and text margins eat into the line and the tops of ascenders or the bottoms of descenders get cut off. Both should show their whole indicator or line at any display scale.

Today `DesignedIndicatorStyle::pixelMetric` asks the base style for the indicator metrics and scales the answer by 96 over the widget's `logicalDpiX`, clamped with `std::max` so it never enlarges. That assumes the style's size is a simple multiple of DPI. It is not: the style scales by the DPI of the option's font and rounds down, so its value at a higher DPI has already lost precision. Multiplying back and rounding can land one pixel away from what the style would give at 96 DPI. No arithmetic on the returned value can recover the exact design size.

So rather than undo the scaling, I ask the style the question as it would be asked on the design display. I build a 1×1 mono `QImage` once, set its dots per metre to 96 DPI, and use it as the paint device for a `QFontMetrics` on the widget's font, or the application font when there is no widget. I put those metrics into a fresh `QStyleOption`, initialised from the widget when there is one, and pass it to `QProxyStyle::pixelMetric`. Other metrics go straight through with the caller's option as before. `std::max` is no longer used, so `<algorithm>` can go. One thing to keep in mind: the caller's option is ignored for the four indicator metrics. That seems fine because the size depends only on the font.

For text boxes, sizing code elsewhere uses the bare font height as the box height. The line is actually drawn inside `SE_LineEditContents` minus the text margins, so the frame takes space out of that height. I add `lineArea`, declared in the header with a forward-declared `QLineEdit`. It builds a `QStyleOptionFrame` the way the line edit paints itself: frame width from `PM_DefaultFrameWidth` when `hasFrame()`, and a sunken state. It then removes `textMargins()`. The content-size code can add the box's height minus that area's height to the font height, which it measures with the box as paint device.

Tests should pin down both outcomes rather than the metrics themselves. For buttons, the indicator rectangle from `subElementRect` should lie inside the button's rect, and the indicator side should be the 96-DPI value. For text boxes, I type a line with ascenders and descenders, find its baseline from the cursor rectangle, and check that ascent and descent stay within `lineArea`. Combo boxes should be checked through their size hint.